The printer-setup button opens Qt's stock print dialog, and the main window keeps its printer choice inside a live QPrinter. The tests can only drive that dialog through Qt's internal widget names, and the chosen printer cannot be compared or restored as a plain value. I want the setup button to open the application's own chooser instead. It should list the installed printers with a "PDF file" entry last and a field for the PDF path. Cancelling must change nothing, and the dialog itself must print nothing. Printing with no printer chosen should still say where to choose one.

Today the window exposes `printer()`, a QPrinter that is both the settings and the device. The tests set its output format and file name directly. The dialog test reaches into QPrintDialog for a QComboBox named "printers" and a QLineEdit named "filename". Those names belong to Qt's private dialog layout, not to this application. The "print to file" entry being the last combo item is likewise Qt behaviour that I only assume. A cancelled dialog is checked by reading back `outputFileName()`, which says nothing about the printer name or other settings.

The root issue is that the user's choice lives inside a device object. I will have the window hold a small value, `printerChoice()`, with a kind (such as `PdfFile`), a target (a path or a queue name) and further fields. A setter will accept it, and a fresh QPrinter will be built from it when a job runs. Another test already builds the page layout through `makePrinter(printerChoice())`. The position-check button now goes through a shared print-job helper instead of wrapping `this->printer()`. I could keep QPrinter and just copy its fields around, but that still ties the tests to Qt's dialog. A plain choice that can be compared with `==` makes "cancel changes nothing" a whole-value check.

In this test file, the include of QPrintDialog gives way to QListWidget, since the new dialog's list is a QListWidget named "PrinterList". The path field becomes "PdfPath". An empty, default-constructed choice stands for "no printer installed", which replaces the old PDF-format-with-empty-filename trick. The PDF entry must stay the last row so the test can pick `count() - 1`. The dialog's OK button must still read "OK". Other tests change with this: the spooler test now compares `printerChoice().target` with the queue name. The spooler helper gains extra queues, job copy counts and a private HOME and CUPS_SERVERROOT, probably for later tests about the user's default destination. The remaining uses of `printer()` across the project still need a look.

Edge cases include cancelling after editing the path field, which must leave the choice equal to before. Choosing the PDF entry must set the target to exactly the typed path. Accepting the dialog must not create the file. Printing with an empty choice must show the message and leave every field as it was.

The tests should pin down four things: the OK caption, and full equality of the choice after a reject; the target equal to the PDF path after an accept, with no file yet; the file existing and non-empty after the print button is pressed; and an unchanged form plus a message box when no printer is chosen.